The comment on the resident-bytes limit for mapped files misdescribes the second share: it says "about as much again" of the rest of the file stays resident. The comment should say which data that second share really applies to, so the memory budget is not misread.

The constant kResidentFileBytes is 128 KiB. Its comment says the first that many bytes of a mapped file stay resident once read, and "of the rest about as much again". The comment just below it says a frame's data up to a certain size is read by copy rather than through the mapping. Copied reads do not touch the mapping, so they probably add nothing resident. The second share therefore covers only what frames read in place, not the whole rest of the file. The old wording invites someone to budget for the wrong thing.

I am only rewording the comment so it names "what frames read in place". I am also tightening the closing remark that mapping a page in again costs far less than decoding a frame, so the share is small. No value or logic changes, so no test applies. I still need to check that the code that releases pages really counts only in-place reads against this second share, so the comment matches it.